The editing tests keep a free-standing helper at the top of the file that simulates a mouse drag of a table row. The drag test is probably its only user, so a reader of that test has to jump to the top of the file to see how the press, the moves and the delayed release are made. That is where the timing matters most. The wanted outcome is a drag test that reads top to bottom: it selects the rows, performs the drag as a user would, and checks the result. The behaviour being exercised must stay the same.

Today `dragTo(editor, row, target)` takes the row to press on and a point in viewport coordinates. It computes the row's centre as the start and maps the target into the window. It presses, moves one pixel, then queues a zero-delay timer that moves and releases on the window handle. Only then does it move past `QApplication::startDragDistance()`, which enters the toolkit's blocking drag loop. `TestEditing::drag` computes `onto` from the target row's visual rect, adds `pixels`, and hands that over. The helper hides the one subtle part of the test: the release has to be queued before the move that starts the drag, because once the drag loop runs the test code gets control back only through the event loop.

I will fold the body into `TestEditing::drag`. I will use the `table` local the test already has instead of `editor.table()`, and compute `end` directly from the target row's centre plus `pixels`, mapped from the viewport to `editor.window`. The comment moves with the code, so the reason for the ordering sits next to the calls. I could keep the helper and just document it better. But a helper with one caller adds an indirection without sharing anything, and the event ordering is easier to check when it sits right before the `QCOMPARE`s that depend on it. Before deleting the helper I need to confirm that nothing else in the file calls it.

Every step must stay as it is: the same start point, the one-pixel move, the `2 + startDragDistance()` final move, and the timer's move-and-release on `windowHandle()` at the mapped point. Otherwise the data rows for whole blocks, single rows and pixel offsets would test something different. No new test is needed. The existing drag data rows must still pass with the same titles and the same row contents for 'B'. That shows the inlined sequence drops rows where it did before.